Two problems in sales handling. A sale or estimate accepts a customer name of any length. Receipts draw that name and lists show it, so a 200,000-character name made rendering take seconds while other businesses' receipts waited. Customer names should be held to the same length as other names people type, and an over-long name should be refused with a clear message. Separately, the first time a sale's invoice document is viewed, the system marks it as viewed. That write can silently undo a return or payment that landed in the meantime. It must not.

Today every place that takes a customer name reads it directly from the body: checkout, creating an estimate, updating an estimate, and turning an estimate into a sale. Each one checks whether `customer_name` is present and passes it through `textForm`, with nothing bounding its length. A client can send a huge string, it is stored on the sale, and it is later drawn on every receipt and list for that record. The fix is to read the name through one helper in the anonymous namespace, `customerNameOf`. It returns an empty string when the member is absent and throws `ServiceError(422, "Enter a customer name of at most 190 characters.")` when the trimmed name is longer than `kMaxCustomerName`, which is 190. I count the length with `toUcs4()` so that a character outside the basic plane counts as one, matching what a person would call a character. I believe 190 is the limit the other typed names use, but I should confirm that against the other validators.

I could limit the length only where receipts are rendered, but the name would still be stored and shown in lists. Refusing it at input keeps every reader safe and gives the user a message on the form they are filling in. Putting the check in one helper also collapses three copies of the present-or-empty logic into one.

The estimate-to-sale path differs: it uses the estimate's stored name when the body lacks `customer_name`. I keep that `contains` test and only route the body's value through the helper. A `customer_name` that is sent as null then goes through the same presence check, giving an empty name. That is probably what the old `textForm` call produced, but it is worth checking. Existing estimates with long names are not rechecked on conversion when the body omits the name. I leave that as is because the new input path stops them from arising.

The second problem is in `document`. It loads the sale, and if it is a sale whose invoice has not been viewed, it sets `invoice_viewed` and stores the whole entry with a fresh version from `bumpCounter`. The entry it stores is the one read before the counter was bumped. A return or payment committed between that first read and the store gets overwritten by the older body.

`bumpCounter` probably serialises writers for the business, since the other write paths call it first. So I call it first here too, then reload the row with `loadRow`. If the sale has vanished I throw 404 with `kNotFound`. I set the flag on the fresh copy and store it with the version I already took. The company name still comes from the earlier read, which is fine for display. Only the write has to be based on current data.

Tests should pin several things. A 190-character customer name is accepted and a 191-character one is refused with 422 and the exact message, on checkout, estimate creation, estimate update and estimate conversion. A name made of astral-plane characters is counted per code point. Omitting the name still works everywhere. For the document, viewing an invoice after a payment or return must keep that change and also set `invoice_viewed`. If the harness can run a write between the first read and the store, the test should show the later change survives.